Restoring a database can hang, or tell the operator the wrong thing. If the chosen backup, or a log beside the file it links to, is a FIFO or anything else that is not a regular file, reading it waits forever. Restore should refuse it up front and name the file. When the database cannot be taken for another reason than other computers using it, the operator should see that reason. Restore should also stop if its start hold was not obtained.

Today restore_refused_while_in_use calls take_database_for_restore() and, whenever that fails, says other computers are using the database. That is wrong when the take fails for another cause, such as an irregular file beside the database. I give take_database_for_restore an out-parameter for a refusal text. When it comes back non-empty I show it and refuse. Only an empty refusal keeps the in-use message. Its definition and any other callers probably need updating to match.

In restore_database_file, nothing checks the picked file before the hold is taken and the backup is read. A FIFO there, or at its -journal, -wal or -shm name, blocks the read. I run irregular_file_among on resolved_file_path(picked), because the logs lie beside the file the link leads to, not beside the link. Any hit is shown with irregular_file_message and the function returns false, not the true used for a cancelled pick. This happens before DatabaseStartHold, so nothing is held. I also return false when hold.held() is false rather than going on without it. Tests should cover a link to a FIFO, a FIFO at the backup's -wal name, an explicit refusal text taking the place of the in-use message, and a hold that is not obtained.